The main window lacks two keyboard conventions that Linux and Windows users expect. Ctrl+PageDown and Ctrl+PageUp should switch between the ASX-1 and ASX-2 pages the way Ctrl+Tab and Ctrl+Shift+Tab do, with focus following into the page's editor. F10 should open the File menu with its first item selected, as Alt+F does. Both must work from the editor and type nothing into it.

The TForm1 constructor already calls describePagesForAssistiveTechnology on PageControl1 for assistive technology. Ctrl+Tab already moves between pages, wraps around, and carries focus to Memo1 or Memo2. Nothing handles Ctrl+PageDown or Ctrl+PageUp, and F10 does not open the menu. The editors probably take these keys first, so a key handler on the tab strip alone would not catch them while an editor has focus. I want one window-level step that sits next to the accessibility setup, called addDesktopKeys in a new KeyboardAccess header. It takes the form, MainMenu1 and PageControl1, because it needs all three.

I still need to check how Ctrl+Tab is handled today, so that the new page keys reuse that focus-following path and do not duplicate it. F10 must open F1 with C1 as the active action, and the menu bar's active action must be the File menu's own action, matching Alt+F. The tests should run both key pairs through the same page-switching data rows and check that the memo text stays equal to the templates. They should also press F10 from both the tab strip and the editor.